The line chart gets slower the longer it runs. Each reading only adds a point, or changes the last column, but every refresh costs more as the series grows. A long recording ends up with sluggish updates even though the reduced data behind each line stays small. I want each refresh to cost about the same no matter how long the series is. The legend, pens, axes and the points the chart reports through drawnPoints should stay as they are. Tests and benchmarks also need a way to force the chart to paint immediately, exposed as repaintNow().

Today each channel is a QLineSeries fed through pushSeries. The MinMaxReducer turns the raw readings into min/max points per pixel column. pushSeries then asks takeChangedFrom where the change starts and hands the series only that tail. It replaces existing points one by one with replace, appends any extra ones and removes surplus ones with removePoints. It tracks shown and shownReduced so the next call knows what the series already holds. The intent was that one reading costs one or two point updates.

That intent is undone inside Qt Charts. A QLineSeries lays out and strokes all of its points again whenever it changes, however the change arrives. Feeding points in place saves our side a copy, but the repaint still walks the whole series, so the cost grows with it. Tuning the incremental replace and append logic further cannot fix that, because the expensive part is not ours.

So I will keep Qt Charts for what it does well: the frame, the category and value axes, and the legend. The lines themselves I will draw myself. A small QGraphicsItem child of the chart, SeriesLayer, sits above the chart's own items with a higher z-value and paints every series as one polyline. Its bounding rect is the chart's plotArea. At paint time it maps each point with the current x and y axis ranges, clipped to that area and drawn with the series' QPen, which I now keep on the Series as qpen. Each QLineSeries stays but holds no points. It exists only to give the legend its name and pen. pushSeries becomes simple: it clears the reducer's change marker, copies the reducer's points into drawn, and appends the provisional point if there is one. The new comment says the reducer keeps at most two points per pixel column. That means the copy and the per-point mapping are bounded by the plot width, not by the number of readings.

Some edge cases need care. A series with exactly one point would make an empty polyline, so I draw a point instead. An empty series simply draws nothing. A zero-width axis range would divide by zero, so the x and y scales divide by the span clamped to a tiny minimum. The plot area can move when the value axis is refitted and its labels change width. For that, refresh calls prepareGeometryChange before update, and LineChart::update calls refresh after fitValueAxis. I still need to check that the resize path also leads to a refresh, so the layer's bounds follow the plot area after a resize.

A few other things have to change. The layer sits outside the class and needs to name LineChart::Series, so that struct moves to the public part of the header. drawnPoints now returns the drawn list rather than the points of the line series, since those stay empty. The header's comment on update should say painting happens at the next paint. I will add repaintNow, which repaints the view's viewport straight away, so a test or benchmark can measure a real paint instead of waiting for the event loop.

Tests should pin down several things. drawnPoints should equal the reducer's points plus the provisional point, if any. A single-point series should be handled. The legend should still list every series with its name and pen. Series names and pens should still read back unchanged. A test should also call repaintNow on a chart fed many readings and check that refreshing stays bounded as the series grows, comparing short and long runs rather than asserting fixed timings.